When the program starts on a scenario file, the level marks for the three consumer categories are read by opening that database file a second time, even though the start has already opened it to read the colours. That second opening happens before the first screen appears and only adds to startup time. The scenario's own marks should still be honoured at startup. They should be read over the connection that is already open on the same file, so the first screen comes up sooner.

Today StartUp sets g_Levels from ReadLevelMarks(DatabaseFile()), falling back to kDefaultLevelMarks. That overload takes a path and opens the file itself, read-only, even though the shared data environment's connection (SharedDataEnv().cnn()) is probably already open on that file, since the colours were read through it. The result is correct but costs a second open of the database before the first screen. I want an overload of ReadLevelMarks that takes a QSqlDatabase and queries it directly. It should keep the same rule: a value only when all three categories have a positive whole mark.

In StartUp I use the shared connection only when it is open and its Path() equals DatabaseFile(). Otherwise I fall back to the path-based read. A closed connection, or one pointing at some other file, must not supply marks that belong to another database. The header only needs a forward declaration of QSqlDatabase, and the program's start file now includes dataEnv.h. I should check that Connection's Path() compares equal to DatabaseFile() in form, meaning the same absolute or relative spelling. If it does not, the fast path silently never triggers. Behaviour would stay right, but the time saving would be lost.

The test copies data2000.mdb into a temporary directory and makes it writable. It opens the copy through its own QSQLITE connection and sets tbl_Levels to 1500, 3500 and 6000 for categories 1 to 3, then removes that connection. It passes the copy as the scenarioFile in the StartOptions and runs Main(). It checks that DatabaseFile() is the copy and that g_Levels is {0, 1500, 3500, 6000}. It resets the start options afterwards so later tests see the defaults.